Tabbed pages only have a helper for the two-tab strip of the conversion pages, where tab 10 opens panel Tab11 and tab 20 opens Tab21. Pages with three or four tabs, pages whose tab captions are pictures instead of text labels, and pages needing a different active colour or a different starting tab each have to build and switch their own strip. That repeats the same show, hide, raise and recolour logic on every such page. I want one shared way to declare a page's tabs, have them built and switched alike everywhere, and let "Leeren" and printing follow whichever panel is shown.

Today the header offers two free functions for the two-tab strip. switchTwoTabs(page, tab, caption10, caption20) hard-codes tabs 10 and 20 and panels Tab11 and Tab21. It shows the clicked panel, raises it together with its button, hides the other panel, colours the active caption, and does nothing when that panel is already shown. shownTwoTabPanel reports which of the two panels is visible. Both take the page each time and hold no state, so every call has to look up panels and captions again. Anything beyond two text tabs falls outside this helper.

I want to replace them with a TabStrip object that the Page owns. Page::TabClick forwards to it, and Page::shownPanel asks it, so BtnLeerenClick can clear just the shown panel and reportName can choose a per-panel report. Each tab is a TabSpec: its number, the button rectangle, and a caption that is either a label with text or an inactive and active picture pair. TabOptions hold what varies between pages: the shared panel rectangle, the first tab shown, the active colour (defaulting to WinColor::ActiveTabCaption), whether switching hides the warning, and whether panels are framed. An object fits better than extending the free functions because it can keep the panels, buttons and captions it builds and look them up by tab number. The rule that tab N opens panel Tab(N+1) stays the same.

Building happens in two steps, buildButtons and buildPanels, because pages declare their buttons and panels at different points and the object order has to follow that. finish() shows the first tab only after the whole page exists. The edge cases are these. Selecting the tab that is already shown must return false and change nothing. Picture captions have to swap pixmaps, not colours. With the warning option set, a switch should hide the page's warning. The pages that call switchTwoTabs and shownTwoTabPanel probably all need moving to the new strip, and that still needs checking.

Tests should cover several things. After finish(), only the first panel is visible. select on another tab shows its panel, hides all the others, raises that panel and its button, and repaints the captions. A second select on the same tab returns false. shownPanel returns "Tab" followed by the tab number plus one, and clearing on the page touches only that panel.